A key or mouse button that is pressed and released between two input updates is lost today: the frame never sees it down and never sees it released. Quick keystrokes and touchpad tap-to-click arrive exactly that way, so clicks and shortcuts such as Ctrl+S sometimes do nothing. Such a tap should count: it should read as released in the next frame, and only once. Several taps in one frame should count as one. A held key that is let go and pressed again within a frame should stay down. Losing the focus should still drop everything without firing a release.

Right now HandleEvent writes each key and button event into the live state, m_LiveKeys or m_LiveMouse.rgbButtons, as kDown or 0. InputUpdate flips m_Current and copies the live state in as the frame's current state. A release is seen when the previous state is down and the current one is up. If a press and its release both arrive between two updates, the live state is back at 0 at snapshot time. Both frames then read up, and the tap leaves no trace. The header comment even documents this ("never seen"), and so does a test named for it.

The cause is that the snapshot keeps only the latest level, not whether a press happened. I want a flag per key and per button that is set on any down event and cleared at every update. ReleaseEverything clears it too. With that flag, InputUpdate can tell a tap apart from a key that simply stayed up. For a tap, meaning previous up, pressed since, and live up now, I write kDown into the previous slot before taking the snapshot. The frame then reads previous down and current up, so KeyReleased and MouseButtonReleased fire in the very next frame. I considered reporting the key as down now and released in the frame after. That adds a frame of delay, and it makes KeyDown true for a key that is no longer held. Queueing raw events would be heavier and would change every query. Rewriting the previous state keeps the query functions as they are.

The edge cases follow from that one condition. Two taps in a frame set the flag twice and still give one release, because a frame holds one release. A held key that is let go and pressed again has previous down and live down, so nothing is rewritten and it stays down. A tap followed by a hold ends with live down, so it simply reads as a new press. In the next update the previous slot is the up snapshot and the flag has been cleared, so the release shows only once. ReleaseEverything clears the flags so that a press just before focus loss is dropped rather than turned into a release that acts. Buttons are bounded by kMouseButtons, and the new flag array has 8 entries to match.

The header comments need rewriting, and the two flag arrays need declaring. Separately, the viewer's shortcut check needs Control down in the same frame that S is released. A Ctrl+S pushed entirely within one frame releases both keys together, so that check probably needs its own rework too.

Tests should tap every key that KeyCodeFromScancode maps and every mouse button. Each should read released once, not down, and not released on the next update. They should also cover double taps, the release-and-repress case, and the tap-then-hold case. A pushed-events test through the real pump should show a Ctrl+S and a left click inside one frame being seen in the next.